The test where a cancel stops a restore between applications is flaky. When the preceding backup was itself cancelled before making its second archive, the restore can report that archive as missing before the cancel lands, and the test fails. The test should accept that outcome.

Today the test checks that the restore ends cancelled and that its first archive succeeded. It then asserts stoppedOrDone(restored) on the whole result. That check is too strict for what Return can really do. The backup run earlier in the same test is also cancelled. If it stopped before its second archive was written, Return has nothing to read for that application. Return can find that out and record a Missing outcome before the Cancel reaches it. So the result depends on timing.

Instead of loosening stoppedOrDone for every caller, I'll check each archive after the first one directly. Each may have succeeded or been Stopped. Missing is allowed only when the backup did not produce a successful second archive, which I work out from backup.archives. That keeps a real Missing from slipping through when the archive did exist. The failure message should print each outcome's name and detail, so a failure can be diagnosed.